Three places that parse recording files each carry their own private helper for reading a little-endian 32-bit field from the open file: the WAVE info reader, the recording repair code, and the directory entry scanner (where it has a different name). The copies are identical and can drift apart. Readers of RIFF chunk ids and sizes should share one helper that lives with the recording-format definitions. Parsing behaviour must not change.

Today `WaveFileInfo::Read` and `RepairRecording` each define an anonymous-namespace `ReadUint32`, and `ReadEntryInfo` has `LoadUint32`. All three read four bytes with `ReadExact` and decode them with `LoadLe32`. They read the "RIFF" id, the RIFF size, the "WAVE" id, and then the chunk ids and sizes. The duplication is harmless but wasteful, and the mismatched names hide that all three do the same thing. The natural home is the recording-format module, which already defines `RiffId`, `WaveId`, `ChunkId` and the chunk size constants.

I'll declare `ReadLe32(BinaryFile&)` in the recording-format header with a forward declaration of `BinaryFile`, so the header doesn't take on the file-IO include. The definition goes in the format source file, which includes `app/BinaryFile.h`. I considered a header-only inline function, but that would pull `BinaryFile` into every user of the format constants. The comment should say that it throws `FileException` when the file ends early. That is my reading of `ReadExact`, and it still needs a look.

The callers then just switch names, and nothing else changes. The unfinished-recording check in `ReadEntryInfo`, the zero-size rejection, and the no-pad-byte chunk walking all stay as they are. `WriteUint32` in the repair code is left in place. I should grep for any other private copy I've missed. A test should check that `ReadLe32` decodes bytes in little-endian order, returns consecutive fields in sequence, and throws on a file truncated mid-field.